When rastertool writes its output with the "cut" operation, the file loses the input's metadata (EXIF, XMP, IPTC, colour profile), while other commands and the program's own Save keep it. The cut output for a JPEG or PNG input should keep the same metadata the program would keep beside the cut picture, so command-line cuts match what a user gets from the program.

Right now RunViewCut starts a QApplication, and CutInView opens the file in a headless document and view, sets up the crop box, lays out and cuts. It then copies view.WorkPicture() into result. That pixel copy is all the caller gets back. The view now loads its metadata alongside the picture and keeps it, so the data exists, but it is lost once the view is destroyed at the end of CutInView. The tool could reload the metadata from IN on its own, but then it would drift from what the program actually keeps. The view turns the picture upright and drops unreadable blocks. The cut may also change the ICC handling and the dpi. The view's own copy is the thing to match.

So I'm adding an optional PictureMetadata* to both functions, with nullptr as the default in the header. After the result copy succeeds, CutInView copies view.Metadata() into it. Error returns leave it untouched, and a null pointer keeps the current behaviour. The non-Qt stub needs the matching signature, and the header needs a forward declaration of PictureMetadata. A test should check that a JPEG cut keeps its EXIF and XMP, that --strip drops them, and that a failed cut does not fill in the metadata.